Placing a leaf during an update is hard to trust. The rule for choosing where a leaf goes lives in three places: the base tree, the query tree's override, and the snapshot's own scan. These can drift apart without anyone noticing. The override also tracks two flags and several slot fields across recursive calls, so it is hard to tell when the snapshot may be read.

Beyond that, the snapshot's ray, segment and sphere queries each repeat the same walk. The placement rule should be stated once, and the snapshot's status should be one clear thing. Query and placement results must not change.

Today `QuerySphereTree` tracks the snapshot with `snapshotStale` and `placingOnSnapshot`. During placement it also keeps `enteredSlot`, `chosenSlot` and an `extended` vector. Its `integrateNode` repeats the base rule's stop test, using the max level and `isTooLargeForChild`. It reads a choice from `snapshot.place` and applies the grow by hand. If no child is chosen, it builds a new bounding node by hand. Then it recurses through `this->integrateNode`.

Each recursive call has to rediscover the parent's slot. It can be the root, the slot chosen one call earlier, or a child of the slot entered last, found through `childSlot`. When that lookup fails, the entered slot is marked extended. So whether the copy is still trustworthy is spread across fields that live between calls. Meanwhile `SphereTree::integrateNode` carries its own copy of the scan, and `QuerySnapshot::place` a third.

My plan is to break the base rule into small pieces on `SphereTree`. These cover: whether placement stops at a node, how to choose among a node's children, how to act on a choice (grow, descend, or create a bounding node), and how to attach the leaf. Both the base tree and the query tree then run the same steps. The only difference is where the choice is read from.

Since the query tree is final, its descent can be a loop instead of a call back through the virtual table. The slot then becomes a local that follows the descent. It starts at 0 for the root and at no slot for any other entry parent. At each step, the copy is used only when the slot is known and not marked in `gainedChild`. If the choice creates a new bounding node, the current slot is marked and the slot becomes none. If the copy made the choice, the chosen index carries forward. If the live list made it, `childSlot` finds the child in the copy. I should check that `childSlot` behaves correctly when passed no slot.

The two booleans collapse into one three-valued state: Exact, Placing, Stale. An update turns Exact into Placing and sizes `gainedChild`. Any recompute, removal, integration outside Placing, or the end of the update sets the state to Stale. `refreshSnapshot` rebuilds whenever the state is not Exact. `invalidate` in the header also needs to set Stale.

The reasoning for when the copy stays valid belongs next to the state, not in the function. Until the first recompute or removal, bounding nodes change only by placement, and the first phase only detaches leaves. So the copy still holds each copied node's centre. For a node that has gained no bounding child, it also holds that node's bounding children in list order. The old code marked a node extended whenever the next parent was missing from the copy. The new code marks a node when it creates a child there. I believe both cover the same case, since a missing parent can only be a node made during this update.

For the queries, the snapshot's separate walks become one generic walk that takes a hit predicate. The predicate fills in a time only when it is given a pointer. The ray predicate passes the pointer through to `rayHitsSphere`. The segment predicate copies `t` out when asked. The sphere query passes null for the times. I will build the `Segment` once and use it in both walk modes.

Tests should pin down several things. After many updates, placement on the snapshot path must produce the same tree as plain `SphereTree` placement, including grown radii and created bounding nodes. That includes cases where a node gains a new bounding child and a later leaf in the same update descends through it. Ray, segment and sphere queries must return the same bodies, in the same order and with the same times, under both `QueryWalk` modes. `SPHERES_VALIDATE` builds should keep the snapshot matching the tree through `compareWith`.